The benchmark suite has no coverage of the density-matrix backend on the static execution path. We need a benchmark that times a layered circuit at a few qubit counts, with and without per-qubit depolarizing noise, at both single and double precision. Without it there is no way to measure the density-matrix kernels, including the planned move of their block sweeps onto the thread pool.

The density-matrix sweeps are getting parallelised. for_each_block will hand independent row pairs to TBB once the matrix reaches the parallel threshold, and the header comment will say the same. Today the benchmark file only times the static statevector path and a dynamic circuit, so nothing records what the density backend costs before or after that change. I'm adding BM_StaticDensity. It builds n qubits through four layers of ry on every qubit followed by a cx chain, then measures all qubits and runs run_checked with 1000 shots on an ExecutionEngine set to Backend::CpuDensityMatrix with seed 7.

The second argument adds a depolarizing(0.01) channel on each qubit after every layer. That splits the gates into one run per layer, so the benchmark exercises both the gate sweeps and the channel sweep. The third argument chooses F64 or F32. I'm staying with 8, 10 and 12 qubits. At 12 qubits rho already has 2^24 entries, so going further would make the runs slow. A dim of 128 or more reaches the 8192-entry threshold, which means all three sizes use the pool path. The ArgsProduct covers every combination of size, noise and precision. The benchmark mirrors the statevector case, using milliseconds and real time, because pool work would throw off CPU-time figures.